The raw test session always greets the server anonymously, so robustness tests can no longer reach methods once the server binds calls to a signed-in user. The raw session, including the one that sends a partial request and drops the connection, needs to greet as a given demo user's session, or as no one.

Today RawSession's constructor builds the Hello payload inline: the protocol version and the text "raw". sendAndLeave builds the same payload a second time with its own writers. Neither can say who is calling. The server probably now checks the caller per method. The robustness tests for malformed or half-sent calls would then fail on authorization before they reach the code they are meant to exercise.

I want the greeting built in one place, a private static helper shared by the constructor and sendAndLeave, so the two can't drift. When a session is given, it goes after "raw" as a further text field. An empty session leaves the payload exactly as before, which keeps anonymous use working. For that reason the constructor takes the session as a defaulted argument. sendAndLeave is static and has no stored state, so it needs an explicit session parameter, and its callers must pass the fixture's session for "BAYI". A test should confirm that a signed-in raw call reaches the method's own error message rather than a refusal. It should also confirm that an abandoned half-sent execute still leaves no active sessions.